When the game is pointed at another level folder with "--levels DIR", the level menu still checks for level files in the program folder and reads the shared "Level" progress entry. Buttons are then enabled for levels that do not exist in the chosen set. Progress earned in one set also opens levels in another. The menu should check for files in the chosen folder and track progress separately for each set. The shipped levels should keep their existing progress.

Right now Form_Activate reads MaxLevel from settings section "Level", key "Level", whatever folder is active. It then enables each button when i < MaxLevel and LevelFilePath(m_.ProgramFolder, i + 1) is an ordinary file. cmdLevel_Click checks the same program-folder path before it opens frmPlay. The cause is that the menu only knows about ProgramFolder. Module1 now carries LevelFolder, and LevelsFrom picks it or falls back to ProgramFolder, so I use that for both file checks. StartLevel and the music lookup have to agree with this: levels come from LevelsFrom, music stays in ProgramFolder.

For progress, I could write the folder path directly as a key, but the settings file would probably escape or mangle separators and spaces. ProgressEntryFor keeps the shipped set on "Level"/"Level", so existing saves still work. Any other folder gets a readable key plus a hash under "LevelSets". frmWin::SaveProgress must use the same entry, or wins would be saved to one key and read from another. Tests should check that each folder gets its own key, that the key is the same on every call and only uses alphanumerics and underscore, and that a level is loaded from the level folder even when the program folder has one with the same number.